When the import command opens a protected old card file, the only way to give the password is on the command line, where every user on the machine can read it in the process list. Users want a way to supply it from a file, or by typing it at a terminal prompt. The "cards added" count is also wrong if another program adds cards to the same file while the import runs.

Today CliImport::run takes the password straight from the "password" argument and hands it to m_cli.prompts(). That value sits in the process list for anyone to see. I want the password handling shared in CliContext through takePassword(), which reads either --password-file (its first line) or --password (with a warning), refuses both given together, and returns false after a usage error. Import then exits with 2, as it does for the other option failures. When neither option is given, CliPrompts can ask on the terminal. Other commands that read protected files can probably use the same helper.

The count is taken as session.file().cardCount() before and after the import. Any card another writer adds in between is counted as ours. Counting inside the importer instead, through cardsAdded(), measures only this run's new cards minus the ones it deleted. Tests should cover the two-options usage error, an unreadable password file, a CRLF line ending in the password file, and the typed terminal prompt.